Today there is no way to copy an app that lives in another project into the current one; users have to recreate it by hand. I want `plyx import app <reference>`, where the reference is either `appId:projectName` or `name:version:projectName`, plus an optional `--rename` for the copy's name. It should print the platform's per-app results and exit 0 even when some apps could not be copied. Bad references, unknown projects, missing apps and platform refusals must each give a clear error, and none of them should send an import.

The app client can create, list and delete apps. But `listAppsByNameAndVersion` always builds its URL from `CurrentProjectId`, there is no call to fetch a single app, and there is no batch-import call. An import has to look things up in the source project and then post into the current one, so the listing needs the project id as a parameter. That means every existing caller of `listAppsByNameAndVersion` still needs a look, and each one should pass the current project explicitly.

The command parses the reference by splitting on colons. Two parts are an app id and a project name. Three parts are name, version and project name. Anything else, whether a bare `src-3` or `a:b:c:d`, fails with "the argument … format error, see 'plyx import app --help'." and sends nothing. The project name is turned into an id first, and an unknown name gives "project nowhere does not exist or you are not a member of project nowhere ". For an id reference I fetch the app from the source project; the id is percent-encoded in the path. A 404 has to read "get app result failed, statusCode is 404, resp: " followed by the body. None of the existing status forms uses that wording, so I add a `StatusCodeIsResp` form rather than bend an existing one. For a name reference I list by name and version in the source project. An empty result gives the "failed to get the app based on its name and version" message. When several matches exist, I presumably pick the app that has no source project of its own, so that the project's own app is chosen over a copy imported from elsewhere.

The import is one POST to the current project's `/batch-import`. Its body carries `source_project_id` and a single entry with the destination name, the destination version and the source app id. The name is the `--rename` value or else the source app's name, and the version is the source app's version. I send the body through the same record encoding as the other requests instead of building JSON by hand, so the key order follows the field tuples. The platform answers 207 when some app could not be copied. I want that counted as success, so the call accepts both 200 and 207. Any other status fails with "failed to import app, error code is …, response body is …".

The output is "import app finished! result is: " plus a newline, followed by the response body re-indented with two spaces per level. Printing the raw body would depend on whatever formatting the platform happens to use.

The fake platform needs a get-app route that checks the project and returns 404 with KS.0404 for an unknown id. It also needs a batch-import route that copies each app, records its source project name and source resource id, and replies 207 with FAILED entries when the source is missing or the destination name and version are already taken. Importing the same app twice then naturally exercises the 207 path.

The tests should pin the exact request bodies for both reference forms, including the rename. They should pin the exact printed output, and check that a repeat import prints FAILED and still exits 0. Each reference error must produce its exact message with no import sent, and a 500 from the import route must produce its error text.